Short-stack players think in big blinds, but the nash command, along with the other commands that read a table, only accepts stacks as whole chips. Typing "20,7.5" fails with a message about decimals that gives no hint of another way. Users should be able to give stacks in big blinds, either by marking each one (20bb, 7.5BB) or with an --in-bb switch that also covers --stacks-file. The result should be exactly what the same stacks in chips produce. The nash table should also show each stack in big blinds next to its chip count.

Today ReadTable passes the --stacks text straight to ReadFieldInput, which insists on whole chips. So "7.5" is refused as a decimal, and the nash table prints only chips under a "Seat  Pos  Stack" header. I want big blinds to be a way of writing the input and nothing more. Once parsed, the stacks become chips and everything downstream runs unchanged, so the JSON output for "20bb,7.5bb" at blinds 50,100 must match "2000,750" byte for byte. Converting early, rather than carrying a separate unit through the solver, gives that for free.

In ReadTable I strip a trailing "bb" or "BB" from each comma-separated item. Marks on some items but not all are ambiguous, so that gets its own error naming the text. Either the marks or --in-bb turn on big-blind reading, and --in-bb also has to cover a stacks file. The conversion needs care. The amounts arrive scaled by 10^decimals, so I multiply by the big blind and divide by that unit. A remainder means the stack is not a whole number of chips (7.555bb of 100 chips), and I report it by stack number. I also check the multiply for overflow. The plain-chips decimal error gains a hint, "stacks in big blinds are written 24.5bb, or give --in-bb", so the existing typing test's expected message has to change too.

For the table I add a "bb" column: the chip stack divided by BigBlind, printed to one decimal. The test should pin down three things. The four ways of typing must give the same bytes as chips. The header and rows must carry both units. And each of the three refusals must produce its exact message.